Pausing a program that has been running without breakpoints shows wrong debugger state. The first stop marks variables as changed that were set long before the pause, and the line history is stale. Changes and history should count only from the moment watching begins.

Today the page's turn sets in.watcher to the debugger whenever wantsWatching() is true, and to nullptr otherwise. While unwatched, beforeStatement never runs, so before_, lastLine_ and history_ keep whatever they held from earlier or from the start. When a pause finally attaches the watcher, the first stop compares the current variables against that old snapshot. Every variable assigned in the meantime then shows as changed, and the history ends at some unrelated old line.

I want one place that hands out the watcher and notices the switch from unwatched to watched. At that edge it snapshots in.variables, takes the cursor's line index as lastLine_, and resets history_ to a single place for that line. A watching_ flag remembers the previous state. Doing this in the host instead would mean every host reimplements the reset, so I'm adding a Debugger member, watcherFor. PageRun::turn calls it in place of the inline ternary. The reset must happen only on the edge. Calling it on every turn while already watching must keep the accumulated history.

A test should drive a host that pauses partway through a loop. It checks that the first stop reports no changes and a one-entry history at line 20, that the next step reports only C as changed, and that the watcher returns to nullptr once nothing is due.